A character record opened from a file, or edited by hand, can hold values of the wrong kind: text where a number belongs, a number where an object belongs, or an unknown species or spell. Today nothing guards against one of these breaking a page so that it throws or draws nothing. Every page (character, class play, features, magic and play) should still draw its main content whatever the record holds, so that a damaged sheet can still be opened and fixed.

The derive code says it reads every input through num and defaults so that no stored value can make it throw. Derive is now taking on spell slots, the pact slot count and level, and resource pools with their spent counts. That adds more places where a malformed record could break things, and the page renderers read many record fields on their own as well. Nothing currently checks the whole path from a stored record to a drawn page. I want one sweep that covers it, rather than one test for each field, because the failure I care about is the same everywhere: render throws, or the main region ends up empty.

The test builds a level 5 wizard with character("wizard", 5). For each entry in a list of bad values it puts that value at a path, replaces the store, and renders every page in turn. After each render it checks that nothing threw and that the main region has text. The bad values cover non-numeric ability scores, multiclass entries that are null or carry a wrong key type or a non-numeric level, unknown species, classSkills given as a string, an empty options object, non-object inventory items and armour given as text, an empty used array, a resource max of "x", a numeric spellSlots entry, an unknown spell id, a numeric subclass, a skill valued "lots", and a negative custom-section max. Any page that trips on one of these probably needs its own reads moved onto defaults, and the pool and slot code still needs a look to confirm it tolerates them too.